Reading a program from a board currently cannot be undone. The program that was in the editor before the read is lost. A read from the board should replace the editor's program as a single edit: Ctrl+Z brings back the program it replaced, redo brings the board's program back, and the document stays tied to the same file and is marked as modified. This matters because one accidental read should not wipe out unsaved work.

Today EditHistory only knows span edits on a single store and changes to the user names. `record` drops a step whose `change` is empty unless the names differ. `undo` calls `revertChange` on `program.store(step.store)`, and `redo` calls `applyChange` the same way. A program read from a board replaces every store and the names at once. Expressing that as span changes would need a step per store plus name handling, and it would not fold or undo as one. The document's `replace` also forgets the history, which suits New and Open but not a board read.

So I'll let an EditStep carry shared pointers to the whole program before and after. When both are set, the step replaces the program. `record` must accept such a step even with an empty change. `undo` and `redo` must then assign the stored program instead of touching a store. Shared pointers to const keep copying steps cheap, because `undo` and `redo` return the step by value. The names assignment after the swap still runs, but `namesBefore` and `namesAfter` are probably reset by `record`'s existing rule, so the whole program, names included, comes from the snapshot. `foldIntoLast` needs a look, but a fresh step has `group` 0, so it should not fold.

Elsewhere, the document needs an entry point that records the step and keeps its path. Its listener notice must say every store and the names may have changed. The dialog's selection-after-history must skip these steps, since their `change` is empty. A test should check that the read is one step, the path is kept, the document is modified, undo brings the old program back and clean, and redo restores the board's program.